When a multi-line grid refuses OK because a cell on some line holds 0 in a field that must not be zero, such as LAYNO or LNTC, the message does not say which line is at fault. On a long table the user has to hunt for it. The refusal messages should name the offending line, for example "LAYNO should not be 0 (line 2)", and the tests should expect that wording.

At present the line-by-line check behind OK in the multi table reports only "LAYNO should not be 0" or "LNTC should not be 0". The check already walks the lines and stops at the first bad one, so it knows the index and simply drops it. The focus also lands somewhere: in the layer test the current cell ends at (2, 3). But on a long grid the user should not have to work out the line from where the cursor sits. I will put the line number at the end of the text in parentheses, " (line N)", and use the 1-based line of the grid, so the test where the zero is on line 2 reads "(line 2)" and the LNTC case on line 1 reads "(line 1)". The main-table messages probably get the same treatment, and the shared validation helper is likely where the change belongs, not each caller.

The tests should pin down the exact wording: both the first message after the deleted cell and the message after typing "0", which must still name line 2. They should also confirm that a refused OK stores nothing: ViscoLayer(1, 2, 1) stays Value(2) and ViscoGeneral stays nvl. The focus should still land on the offending cell.